Two test suites each carry their own private copy of the same pair of helpers for reading recorded systemctl calls. One helper separates a service's commands from the "show" queries that ask whether the unit is installed. The other checks that systemd was asked again after the last command. When the copies drift apart, the tests will quietly disagree. The tests should share one definition of these helpers. They should keep checking the same things they check today.

Right now the dashboard window test and the app-state model test each define `serviceCommands` and `askedAfterTheCommands` in their anonymous namespaces, with the same bodies and the same comment. `serviceCommands` keeps every call whose second element is not "show". `askedAfterTheCommands` is true when the list is non-empty and its last call's second element is "show". Both tests use them to assert the same thing about restarting the backend. The only commands should be `--user stop` then `--user start` of halvex-backend.service, and a later connection check should have queried systemd again.

I want one shared support header next to FakeBackendHome and QuickItems, with both functions under a `ServiceCalls` namespace as `commands` and `askedAfterTheCommands`. Both tests will include it and drop their local copies. A namespace fits better than a class here, because these are stateless filters over a `QList<QStringList>`. The bodies move over unchanged, so the empty-list guard and the use of `value(1)` stay the same. With `value(1)`, a call with fewer than two elements counts as a command and never as a "show". The comment about installed-ness being asked at every connection check goes with them, since that is the reason the filtering exists. I still need to check that the test build picks up the new header. If it is header-only, the functions must be `inline`.

Nothing about the behaviour should change. The existing assertions in both tests are the check. The exact stop-then-start command list, the trailing "show" query, and the visible start button in the window test or `showStartButton` in the model test should all pass as before.